Typing a hydrate with a plain ASCII dot, as most people do, gives the wrong material without any warning. "CuSO4.5H2O" is read as copper sulfate with 4.5 oxygens followed by one water, not as the pentahydrate. Only "·" and "*" separate a hydrate today. A "." written where a chemist means a hydrate should read like the centre dot, and decimal counts such as "Fe0.95O" must keep working. Where the text could mean either, the tool should say which reading it took, and how to spell the other one.

Right now `count` takes every digit and every "." as one decimal count. The only hydrate separators `separator` accepts are "·" and "*". So in "CuSO4.5H2O" the oxygen count comes out as 4.5, the rest reads as H2O, and the result is a valid formula with the wrong atoms. It is a silent error that leads to a wrong attenuation, which is the worst outcome for this tool.

A "." should read as a hydrate dot only where a chemist would write one. The parser can decide this locally. The dot must be at the outer level, because inside parentheses "(H2.5O)2" a hydrate makes no sense. The count before it must be a whole number above 0, or absent. After it must come a whole multiplier above 0, or none, and then an uppercase symbol or "(". I'll put this check in `hydrateDotAt` and ask it from two places: from `count`, so the digit loop stops at the dot, and from `separator`, so the dot is taken there. Under this rule "Fe0.95O" stays decimal because 0 is not above zero. "H2.5" stays decimal because nothing follows. "Ca0.5Sr0.5TiO3" stays decimal because the count before each dot is 0, which is not above zero.

Some inputs are still truly two-faced, for example "Li2.1O" or "CuSO4.5H2O" itself. I could refuse them, but that would reject the most common way of typing a hydrate. I could keep reading them as decimals, but that keeps the bug. So I take the hydrate reading, parse a second time with `DotReading::decimal`, and add a note only if the decimal reading also succeeds and gives different atoms. The parser records each hydrate dot's unit start and multiplier end. With that I can build a spelling that forces the decimal reading by wrapping that stretch in parentheses, such as "CuS(O4.5)H2O". Because the dot is then nested, that spelling reads decimal with no note. "C6H12O6.H2O" gives the same atoms either way, so it gets no note. I'll add `readFormula`, which returns the elements and the note. `parseFormula` stays as the elements alone, and `atomsText` prints what was read. `formulaRows` gains a note output so the command line can print it, show "read as" in the heading, and add it to the JSON notes.

The test should go through a table of cases and check the atoms for each, so that true hydrates, pure decimals, nested decimals and "no multiplier" hydrates are all pinned down. For the ambiguous cases it should also check four things: the note names the other spelling, that spelling reads cleanly with no note, its atoms differ, and the note includes its `atomsText`.